Whole-file encoding detection only classifies an opening sample, so a weak guess can be wrong for the rest of the file. A UTF-8 file whose sample, full of "café", also reads as EUC-JP should come out as UTF-8 once a later byte (as in "voilà") is something EUC-JP cannot hold. An EUC-JP file with a stray DEL after the sample should stay EUC-JP. Either way the answer must reflect the whole file.

getWholeFileCodeSet classifies only the first codeChkSize bytes with getBufferCodeSet. If the guess is narrow, has no mark and the sample is longer than kUnclassifiedLength, it hands the guess to confirmNarrowGuess. That call gets the bytes, the lengths and lineBreak, but not the traits the sample was classified by. So confirmation cannot weigh the sample's traits together with what lies past it. Probably it either counts the sample again or judges the rest alone. The "café" lines are a real trap: C3 A9 is a valid EUC-JP pair, so the sample rule fairly says EUC-JP. Only the C3 A0 further on rules EUC-JP out.

I want the traits from the one pass that classified the sample, not a second count. quickCodeSet and fullTallyCodeSet already build them, so each gains an optional NarrowTraits out-pointer. A new classifySample passes it through, and getBufferCodeSet becomes classifySample with a null pointer, so its behaviour stays the same. getWholeFileCodeSet then passes the sample's traits into confirmNarrowGuess. There they can be merged with the traits of the rest through operator|= and run through classifyTestedNarrow. The rule is: keep the code set that reads the whole file strictly, else keep the guess. The declarations move below NarrowTraits so the pointer type is known.

The tests should pin three cases. UTF-8 that passes for EUC-JP until a byte EUC-JP lacks must become UTF-8. EUC-JP with only a DEL past the sample must stay EUC-JP, so a byte outside the high range must not unseat the guess. UTF-8 followed by 0xFF, which no code set reads, must fall back to the guess. I am moving that last existing case into this group.